When a typed function hits an integer operation that Tcl cannot interrupt, such as a huge power, the evaluation thread given up at the deadline keeps running for minutes, using CPU and memory. Enough of these and later drawings stall or come back empty. A crash or out-of-memory inside an evaluation also takes the whole window down with it. Each drawing should still finish by its deadline. Evaluations that overrun should actually stop, so nothing runs on after its drawing. A failure while evaluating should only leave the affected values missing, not end the application.

Right now a MathWorker is a Tcl thread that evaluates each job in a fresh interpreter. It shares the MathJob with the window's thread through atomics (`reached`, `cancelled`) and a mutex-guarded `finished` flag and `error`. To stop a job, `cancel` asks Tcl to unwind the script and the worker checks between samples. As the header itself says, an integer operation already in progress runs to its end. The evaluator can't kill a thread, so it gives up on it. It pushes it onto `abandoned_`, keeps at most `maxAbandonedWorkers_` of them, and joins them once they end. When every worker it could use is busy, `next()` sleeps in 10 ms steps until the deadline and then returns NaN samples. That is the root cause: the threads can't be stopped, so they pile up. A crash or memory exhaustion inside Tcl also happens in our own address space.

I'll move evaluation into a separate worker program and make MathWorker a handle on that process. A process can be killed at the deadline, and its crash or out-of-memory ends only that process. Two other fixes are within reach of the current code, and neither is enough. Raising the abandoned limit only delays the stall. Trying harder with Tcl's cancellation can't reach an operation that runs to its end anyway.

The job now carries a MathRequest (the text plus the first call and the count) and a `values` vector that starts as NaN. The worker writes the doubles back as a byte stream, so I track `receivedBytes`. A job is answered when the byte count equals `values.size() * sizeof(double)`. A worker that dies mid-write can leave a partial double. `copyReceivedInto` must only place whole values and leave the rest NaN. `submit` takes a deadline as well, because writing the request can block too. If the worker has already gone, the job simply gets no values, and `collect` reports that.

`collect` returns one of three outcomes. `answered` means everything came. `ended` means the process died. `timedOut` means the deadline passed while the worker is still running. After the deadline, `collect` should only drain what is already readable, never wait. On `timedOut` the evaluator kills the worker and starts a replacement, which is why there is now a starter and a pool of places. `hasEnded` has to catch a worker that died while idle, so the pool doesn't hand a job to a dead process. `job_` is a raw pointer, so the job must stay alive until it is collected or the worker is killed. I'll state that in the comment.

Several other pieces change with this. The Windows x87 precision issue that the saved `fenv_t` handled now moves into the worker program. It probably needs to set the same floating-point environment at startup so values match the in-process results, and I still need to check that. The evaluator finds the program next to its own executable. It sizes the pool from the processors this process may use rather than `hardware_concurrency`. It exposes `workerProcesses()` and `workerCounts()` so tests can watch the workers. Its destructor no longer has to join or abandon anything.

The tests need to check four things. Values must be identical to direct Tcl evaluation, including integer results that are wide or big, which now cross a process boundary as doubles. A stuck `x**99999999` must be killed at the deadline, replaced, and the old process must actually end, over several drawings in a row. A normal run must start no extra workers. In the drawing tests, the Draw command should only be bounded loosely against hangs, and every worker that left the pool during a drawing should have ended.